The journal of writes and its snapshots need a home. Today, if Config.ini lives in the user's settings folder, they would land there, mixed in with settings. They should go to the per-user data folder instead, or to a folder named by DRIVE_SETTING_JOURNAL_DIR when that is set.

On POSIX this file can already find the per-user settings base. UserSettingsBase returns $HOME/.config, and SystemSettingsBase returns /etc. There is no way to get the per-user data base, and the journal folder logic needs one. That logic keeps the journal beside Config.ini unless Config.ini is in the user's config folder, and in that case it falls back to the data base. I'll add UserDataBase next to UserSettingsBase and build it the same way. It uses XDG_DATA_HOME when that is an absolute path, and otherwise HomeFolder() plus ".local/share", with a '/' added if the home path lacks one. If HomeFolder() is empty it returns empty, so JournalFolder can report that there is no place.

I'm probably declaring UserDataBase in the journaling header, so this file has to include it. The Windows side needs the same function, backed by LOCALAPPDATA. A test should pin down three cases: a relative XDG_DATA_HOME is ignored, a home without a trailing slash still gives "/.local/share", and an empty home gives an empty result.